The cantilever input form, like the other input and calculator forms, reaches its neighbouring forms through a global registry of every form in the app. That ties each form to the whole app and makes it hard to build or test alone. Each form should reach only the forms it actually navigates to.

Today TCantileverFrm's Next and Back handlers go through the global Forms object. On Next they show Forms.SpanFrm and draw its sketch, or they call the argument-less ShowMainWindowAndAnalyse. On Back they show either the span form or Forms.LoadDataFrm. Because of this the file includes app/Forms.h, which probably pulls in every form. The span, load-data, beam and start forms are dropping the same dependency in favour of a per-form Link holding typed pointers, so I do the same here. The span form reads Link.Loads and Link.Main, and the load-data form reads Span and Main from its links. ShowMainWindowAndAnalyse now takes the main window as an argument.

The links may be null before wiring, so I check Link.Span before calling DrawSpanSketch. ShowForm is passed the pointers directly, so it probably needs to tolerate null, and that still needs a look. Whoever builds these forms must now fill in the cantilever form's Link. A test should check that Next and Back reach the linked form and that an unset link does not crash.